The source tree is not formatted consistently. Many lines run past the column limit the rest of the code keeps to. Some hand-aligned tables pack several entries onto one line, trailing comments are padded to different widths, and include blocks are ordered by hand. Every edit now brings along unrelated whitespace churn, and reviews are harder to read. I want the whole project brought into one mechanical, reproducible formatting style so that future changes only touch what they mean to. Behaviour, values and ordering of data must stay exactly the same.

In this file, the capability list, the core member names, the module member pairs and the icon paths are all arrays laid out by hand. Several entries share a line and are padded into loose columns. The package_info() initializer sits on a single line that runs longer than the limit the rest of the project aims for. None of this is wrong at runtime. The problem is that a formatter run over the file would rewrite it anyway, so any real edit nearby would carry noise. The same is true across the tree: long function signatures, one-line inline bodies, lambda bodies, over-padded trailing comments, and a test whose main header is not included first.

I'd rather run the project's formatter over every file in one pass than tidy only the places I happen to touch. A single mechanical pass gives a layout anyone can reproduce. Fixing things by hand would drift again. The formatter's rules decide the shapes. kModuleMembers and kIcons both end with a trailing comma, so they come out one element per line. kCoreMembers has no trailing comma, so it is bin-packed into aligned columns. The PackageInfo initializer wraps after "Zephyn" and keeps its explanatory comment. Elsewhere, one-line function bodies open into blocks, and signatures break after a comma or before the parameter list. Include blocks get regrouped so that a file's own header comes first.

The edge cases are about keeping meaning intact. Element order in every array has to survive, because these lists are probably iterated or indexed elsewhere. String literals must not be split or changed. That matters for the icon paths, the module names and the "3.0.9" version text, which is parsed when package_info() is first called. Moving includes is the one step that could change behaviour, if a header silently depended on something included earlier. So I need to check that each file still compiles with its new include order. Trailing comments that carried alignment should keep their text.

Since nothing is supposed to change in behaviour, the existing test suite is the check. The endpoint table tests, the GTK backend test and the migration identifier code should all build and pass unchanged. Beyond that, a format check that fails when a file differs from the formatter's output would hold this state in place. Whether the build already runs such a check still needs a look.